Looking up a datatype's action slot makes the caller name both the action constant and its function-pointer type by hand. Nothing ties the two together, so a mismatched pair compiles and calls through the wrong signature. The slot's type should follow from the action alone, so that a mismatch cannot be written.

Right now body_of calls datatype::slot<act::Reflect>(type_of(spec), A_REFLECT), and from_vector does the same for length and pick on T_VECTOR. The call names the pointer type and the action id separately. If someone writes act::Pick beside A_LENGTH_Q, it still compiles and the call goes through the wrong signature. The registry's set calls have the same split. The fix is to make the action id the template argument and have slot derive the pointer type from it. Once each action's act:: alias is a plain function type, one trait per action can map it, and both set and slot can check against it. A runtime check would only catch this late, and a string of static_asserts at each call site would be noisy.

The null-slot checks stay as they are: if !reflect or !length or !pick, bad_make is still called. Every other caller of slot and of Registration::set across the datatypes needs the same rewrite. To cover this, a build test should show that a slot of the wrong shape fails to compile. A runtime test should confirm that make from an object, a map and a vector still produces the same results.